The chances window shows the distribution for the last roll and marks where it landed. It does not say how lucky that roll was. Users want to see the roll's luck at a glance: how rare the result was against fair dice, and how many successes were expected from the dice actually thrown. This should appear on the rolled marker and in the screen-reader summary, so the chart tells them whether that roll was unusually good or bad.

Today ChancesData is built from the roller state, the two field texts and the marked row. It keeps the dice, the rolled successes, the rolled target and the typed fields, and nothing about how likely the rolled result was. The luck figures already exist as RollLuck, which holds the dice thrown, the successes, the expected successes, and the chances of doing at least and at most as well. The roll log uses them through LuckOfRoll. I will let the caller pass the last roll's RollLuck as an optional argument that defaults to std::nullopt, store it in luck_, and expose it through Luck().

I am not recomputing it inside ChancesData from the state. A reroll throws only the dice it rolls again, so the state's dice count would give the wrong baseline. With the default argument, existing callers still compile and get no luck, which is also the right result before any roll. ChancesText then uses it in two places. RolledLabel adds the luck to the "Rolled" mark and falls back to the plain mark when there is none. Summary adds a line with the luck and the expected successes. Tests should cover the label with and without luck, and the summary line's wording for a reroll.